Creating a server database from a template file does its work in two steps. First it builds the schema, then it copies the rows. If the copy fails partway, or the process is killed, it leaves tables and triggers behind. What we want is for the schema and the rows to land together or not at all, so the target database is only ever empty or complete.

Right now createServerDatabase opens the template file and builds the schema with ServerDatabase::createSchema, which commits on its own. Only then does it run copyRowsToServer. When the copy throws, a catch block calls dropCopiedSchema to remove what was created, and it ignores any std::exception from that cleanup. That catch only runs when an exception comes back. A killed process or a lost connection skips it and leaves a half-built database that createSchema will then refuse because it "already holds tables". The cleanup can also fail on its own.

The fix is to do both steps inside one server transaction. I'll split the DDL out of createSchema into a buildSchema that doesn't begin or commit. Then copyFileToServer can run schema and rows under a single BEGIN, and PostgreSQL rolls everything back on any failure, including a kill. Once that holds, dropCopiedSchema has nothing left to do, and createServerDatabase becomes a single call. The header comment example needs updating to match. Tests should check two things: a failed copy, for example one with orphaned detail rows, leaves zero tables; and a successful copy can be reopened through openDatabase.